Three rough edges on the File page need fixing. Closing the window can lose edited settings without any warning, because nothing records whether they were saved, written to the module, or came from a project file. Saving should also reuse the file the settings came from, instead of always asking for one. If a port failure cuts a write short, the user is not told that the module may now hold part of the new data and that the write should be repeated. Finally, the Sound group changes width as the free-memory text changes, which shifts the whole page.

Today `SaveProject` returns nothing. On a cancelled dialog it returns early, and on a failed save it only reports the file error. A caller has no way to tell whether the settings actually reached disk. The window's close question needs exactly that answer, so `SaveProject` will return a bool. I will split the writing part into a private `SaveProjectTo(path)` and add `SaveEdits`. `SaveEdits` saves to the file the settings belong to, or falls back to asking when no file is named. The other option was a flag on the page that the window polls. Returning success from the call the window already makes is simpler, and it keeps the dialog and the error message in one place.

To know which file the settings belong to, I will record each change of baseline on the model's project tracker (`m.project`). I still need to check how that tracker compares settings.
- A successful save calls `Named(path, settings)`.
- Opening a file whose size equals `imageSize` calls `Named`. A file that is too short or too long calls `Unnamed`. That file was not a project of this program, so a quiet later save must not overwrite it.
- Reading from the module calls `Unnamed`.
- A verified write calls `Written`.

In `OpenProject`, `ConfigurationLoaded` is currently emitted before the size check. I will move the emit after the tracker is updated. Listeners probably read the project state, and they should see the new state. The short/long message still follows as before.

In `OnWriteData`, the success path and the failure path are currently interleaved across three lines, each testing `outcome.Ok()`. I will restructure it so the failure path tells the user and returns false first. On success the code then sets `HeldImage` and calls `Written`. This way `Written` can never run for a write that did not verify.

For a write cut short, the shared `RunTransfer` is gaining a `TransferAccess` argument that defaults to Reads. With Writes, it appends the partial-write text to the port-failure or bus-error message. On this page, `RunTransfer` already knows the `TransferKind`. I will pass Writes for `WriteConfig` and `WriteSound` and Reads for everything else. I am choosing this over a separate message here because the failure is caught and told inside the shared helper. The Log page makes the same choice for clearing its log.

For the Sound group, `memoryText_` currently has no minimum width, so the group's size hint follows whatever the text says. I will give `memoryText_` a minimum width equal to the wider of two strings: the `memory` heading, and `ShowFreeMemory` of an empty `VoiceStore` for the profile. The empty store is the all-free case, which is the longest text. Then I will fix the group's width at its resulting size hint. Eliding the text or letting the group stretch would either hide numbers or still move the page. One caveat: the width is measured once in `Build`, so a later font change would not be picked up.

Tests should cover these cases:
- `SaveEdits` with a named file writes to that file without asking.
- `SaveEdits` with no named file opens the dialog, and returns false when the dialog is cancelled.
- A failed file write returns false and leaves the project name unchanged.
- Opening a wrong-size file leaves the settings unnamed.
- A port failure during `WriteSound` or `WriteConfig` shows the partial-write sentence, but a read does not.
- The Sound group's width does not change as free memory changes.